The aggregation-window tests repeat the same five-line setup in every test that builds a main frame: a WindowFactories whose molapWindow opens a CMOLAPFrm over the test harness. It also exists as a member function in the fixture. Maintainers want this wiring written once and shared, so tests stay short and cannot drift apart.

Right now several standalone tests, such as MolapDrillKeys, MolapWorkbook and MolapFrameSize, each declare a WindowFactories, set molapWindow to a lambda that captures the harness by reference and calls CMOLAPFrm::Make(harness.app(), p), and then pass it to CMainFrame. The MolapWindowTest fixture does the same thing through a member factories() that captures this. A fixture member cannot be reached from plain TEST bodies, and that is probably why the copies grew. I'll add a free inline helper in the shared test header, next to the fixture, that takes a test::AppHarness& and returns the filled-in WindowFactories. The fixture's constructor will use it too, and the member goes away.

The lambda captures the harness by reference, so the harness has to outlive the frame. In every test the harness is declared before the frame, just as the copied lambdas already assumed, so behaviour stays the same. The tests themselves pin this down: they must still build frames and call ShowMolapWindow with the same results.